The argument list passed to QProcess::start in the benchmark's WritePage helper is wrapped oddly. Elements sit on continuation lines aligned under the opening brace, which doesn't match the layout the formatter produces elsewhere in the tests. It should be reformatted to the project's standard style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

WritePage runs /usr/bin/python3 on the attendance_pages.py tool with the rossi-2024-03.json fixture, "--vary", "--seed", "1", "-o" and the output path. It then waits up to 60000 ms and requires a normal exit with code 0. The braced initializer list is currently split so that the script path follows the opening brace, the fixture hangs under it, and the trailing flags spill onto a third line. That is a hand-made wrapping, not what the formatter emits. Other test files are being reflowed the same way right now, with the WholeCases entries broken one element per line. So this is probably one pass of running the formatter over the tree.

I let the formatter decide rather than hand-tuning the layout. The program path stays on the call line and the whole list moves to its own indented block, with the flags joined onto the fixture line. The argument order and values must stay exactly the same. Since nothing semantic changes, a test only needs to confirm the benchmark still builds and the page generation still succeeds.